Several sources in the tree do not match the project's formatter style. Some declarations wrap earlier than the column limit allows, for example OGLF2DMakeTexturePattern and OGLF2DTextGlyphPositionsWithLength in this header. Other lines run past the limit, and short bodies are split when they could sit on one line. So a formatting check or editor save reformats untouched lines and adds noise to real reviews. The goal is to reformat these files to the configured style without changing any behaviour.

In this header, OGLF2DMakeTexturePattern and OGLF2DTextGlyphPositionsWithLength break their parameter lists one parameter too early. The formatter would pull `float ey` and `OGLTGlyphPosition* positions` onto the first line, because they still fit within the column limit. The same pattern shows up in the matching definitions and in QELFControlDrawText. Elsewhere it is the other way round: some lines are too long, such as the memcpy in restoreOutsideArea, the forEachBoxRow signature, the BENCHMARK chain, the glfwSetErrorCallback lambda and a loop condition in the textbox layout code. Those lines need wrapping. Meanwhile translate, and the if/else in QELFControlTextSize, collapse to single lines, and the stacked case labels in kindOf are split one per line.

I only want to run the formatter and keep its output, not adjust by hand. That way the tree matches what a format check expects, and later runs leave it alone. Every edit is whitespace only. Declarations and definitions must keep identical parameter types and order, so nothing that links against these functions is affected. A compile check is enough to confirm that. The test that matters is that the formatter, run in check mode over these files, reports no differences, and that the existing test and benchmark suites behave as before.